Start-up draws every size of the program icon, from 16 up to 256 pixels, before the window first appears. Removing stale captures also runs before the window is shown. Neither is needed for the first frame, so the window is slower to appear than it has to be. The window should open with only the small icon sizes that the frame and task bar use. The larger sizes, and other work the first frame does not need, should follow once the window is actually on screen. The icon must still hand out correct pixmaps at any requested size.

Today programIcon() builds one process-wide QIcon and fills it with pixmaps for 16, 24, 32, 48, 64, 128 and 256. It is kept for the whole process so that the toolkit's pixmap cache does not pile up copies. Form_Load calls setWindowIcon(programIcon()) in step 104, so all seven pictures are drawn before show(). Main also calls removeStaleCaptures before show(). I want the window up first. The form gets a one-shot firstFrameShown signal. It is emitted through a queued call from the first paintEvent, because the frame reaches the display only after the paint events are done. Main moves the sweep onto that signal. The form's own handler swaps in the full-size icon, unless the icon is null.

Handing out a fresh QIcon per size set would bring back the cache growth, so drawn pictures have to be shared. I plan a process-wide hash of drawn pixmaps keyed by size, cleared in a post routine. On top of it sits an icon engine capped at a largest size, 64 for the first icon. It draws each size lazily. actualSize is square, clamped to the smaller requested side and to the cap. A size between the drawn ones takes the next larger picture scaled down, as a fixed-picture icon would. Requests above the cap come back at the cap. Non-Normal modes go through a plain QIcon so the style supplies the disabled look. availableSizes has to list only the sizes up to the cap, because the window system probably reads that list.

The test loads the form and checks that availableSizes stops at 64. It shows the form, waits for the signal with QSignalSpy, and checks that 128 and 256 appear. Then it pins the sizes: 20 stays 20, 100×40 gives 40, 1000 gives 256. It checks that the 32-pixel picture matches programIconImage(32) once converted to premultiplied ARGB, and that the disabled mode still comes back at 32.